Writing the director for the pipeline event sink means stating each virtual several times. The method names go into a string list on the base class. Each override calls a numeric cache slot that has to match its position in that list. A free function per method does the non-virtual up-call to the SDK's own implementation. A table row per method then ties together the flat name, the member and that helper. It is easy for these to drift out of step, and the cost grows with every callback the SDK adds. Each virtual function should need one declaration, with the method-table row derived from it.

Today SwigDirector_TqPipelineEventSink derives from DirectorOf with the seven method names spelled as template string arguments. Every override, such as OnBufferCreated, forwards with call<void, N>, where N is the index into that list. After the class sits a block of free functions: created, deleted, started, stopped, reset, too_small and ready. Each calls Sink::OnX explicitly so that a Python subclass's up-call reaches the SDK body and not the virtual table. The entries table then uses director_default_method with the flat name "TqPipelineEventSink_OnX", the member pointer and one of those helpers. The name, the slot index, the member and the fallback are kept consistent only by hand.

The runtime now has a declarative form: KIVO_DIRECTOR, plus KIVO_VIRTUAL and KIVO_PURE_VIRTUAL. Each produces the override and a description V_<Name> carrying the cache slot, the SDK member and, for the non-pure case, the base up-call. director_virtual<D, V> builds the row from that description. Its VirtualCall raises DirectorPureVirtualException on an up-call to a pure virtual, calls V::base for a defaulted one, and otherwise dispatches through the member pointer. The flat name is joined from D::class_text, "_" and V::text. So I rewrite this director as seven KIVO_VIRTUAL lines, since all these sink methods have SDK defaults. The seven helper functions and the seven director_default_method rows go, and director_virtual rows take their place. The flat names come out as before, "TqPipelineEventSink_OnBufferCreated" and so on, as long as class_text is "TqPipelineEventSink", which is the string passed to DirectorOf.

The awkward case is OnBufferTooSmall. Its two bool* arguments reach Python as bare pointer objects of the bool_pointer_descriptor type, not through a generic to_python. The hand-written override wrapped them in PointerArgument. I could instead write that override by hand after KIVO_VIRTUAL_INFO and call forward<V_OnBufferTooSmall> with converted arguments, as the runtime's comment allows. But the runtime also now has CallbackArgument<T>, the hook that decides how an argument of type T reaches Python. Specialising CallbackArgument<bool*> to build PointerArgument<&bool_pointer_descriptor> lets OnBufferTooSmall use plain KIVO_VIRTUAL like the others. That keeps one shape for the whole class. It does make every bool* callback argument in the module a bare pointer object, which is probably what any such flag argument wants anyway. I'll check that no other director passes bool* expecting a different shape.

On the Python-to-C++ side, OnBufferTooSmall's row still needs the explicit Params<DirectorSelf<Sink>, P*, BoolPointer, BoolPointer>. The default signature would derive plain bool* parameters, and those would not accept the pointer objects Python hands back. director_virtual takes Sig as its third template argument for exactly this. The BoolPointer Decl and ParamOf specialisations stay as they are.

Other things depend on the same runtime change. The log sink moves to KIVO_PURE_VIRTUAL and the probe test director is converted. The TqResult conversion becomes a CallbackResult specialisation, replacing the old from_python template. Nothing in this file uses from_python, so nothing more needs changing here beyond the director and its table.

Tests should pin down several behaviours. Each of the seven flat names still exists in the module. A Python subclass overriding OnStart is called when the pipeline starts. A subclass calling the base OnStart reaches the SDK's implementation rather than recursing into itself. An OnBufferTooSmall override receives two pointer objects, or None for null. Setting through those pointer objects changes the SDK's flags. Calling OnBufferTooSmall directly from Python with pointer objects still passes argument parsing.